The mould-surroundings strand model resolves the 205 mm thickness with only 15 nodes, which is too coarse for the thermal gradients near the faces. I want roughly double the through-thickness resolution, with node spacing kept consistent with the node count.

TMouldSurroundings sets up a grid of nw = 32 nodes across the half width with dw = 750.0 / 31, and nh = 15 nodes across the thickness with dh = 205.0 / 14. So spacing is extent divided by (nodes − 1), and the thickness step is about 14.6 mm. That is fine compared with the roughly 24 mm width step only on paper; what matters is that the steep temperature gradient through the shell is sampled by very few nodes. I raise nh to 29 and set dh to 205.0 / 28, which halves the step and keeps the existing pairing of nh − 1 with the divisor. Both have to move together, or the last node no longer sits on the far face.

Anything that sizes arrays, indexes faces, or assumes 15 thickness nodes probably needs a look, along with any hard-coded 14 or 15 elsewhere, and so does the time step if an explicit scheme ties its stability limit to dh. A test should check that (nh − 1) · dh equals Height, and that the surface temperatures stay close to the coarser-grid result.